The render command writes only PNG and BMP. It refuses 16-bit input. When the output file cannot be written, it fails only after the whole render is done. Users want JPEG, TIFF and WebP output with a quality setting, and a way to reduce 16-bit input to 8 bits. Input with alpha should be put on white when the output format cannot hold alpha. A bad output path should be reported before any work starts.

Today RenderOptions carries input, output, settings, center, quiet and dialog. renderCommand picks the format from the extension, and its message asks for a .png or .bmp name. An unwritable path is only found by writeFileAtomically after the render, which can take a while. I am adding quality, depth and flatten to RenderOptions. Quality is refused for anything but JPEG and WebP. A depth of 8 maps to ReadOptions.reduceDepth. Flatten allows compositing over white. Without it, alpha input to a format that cannot hold alpha fails with a usage error that names the way out. I will not drop the alpha silently, because the colours would change behind the user's back.

I am declaring outputProblem in the header next to writeFileAtomically. It rejects a path that is a folder or whose parent folder is missing. It then creates and removes the same temporary file that the atomic write will use, so a permission error surfaces early and leaves nothing behind. Tests should cover the missing folder, a folder given as output, --quality with PNG, and alpha to JPEG with and without --flatten. Each case should also check that no file is written.